Several common shapes of script code still run through the slow general paths of the engine. Parameters handed to a function whose local set is recycled are not simply moved off the data stack. Expressions such as `f(a) + f(b)` go through the full binary-operation routine. Decoded int32 statements re-check every constant on every run and spend a separate step on each operand. Loops of arithmetic statements and small recursive functions should get faster. Every result, result type, name and error line must stay exactly as it is now.

The laid-out branch of handOver shares its loop with the named path. For each bound position it gets a value from the argument list, or a fresh ORVA_Value when the argument is missing, and calls setValue on the spare variable. Only after that does it pop and delete every argument. The argument values are already owned by the stack and are about to be deleted. Moving them is cheaper than whatever the shared loop does with them, which is probably a copy. So I am splitting out a dedicated routine, handOverToLayout. For the first min(argc, binds) spares it moves each pointer from the stack into the variable and sets the stack slot to null, so the pops that follow delete nothing twice. Missing arguments still get a new ORVA_Value. I set m_count to the moved count before creating those, so if creating one fails the set already accounts for, and releases, what it holds. The m_nameBits assignment stays at the end as before.

In decoded statements, evaluate currently treats kConstant like a variable. On every run it fetches the constant and checks isPlainInt32. A named or non-int32 constant makes the statement fail over to the general path each time, which is pure waste. A constant cannot change during a run, so the decoder should read its number once. It should decline the statement when the constant is not a plain unnamed int32, and StatementStep gets a number field to hold the value. A second saving: when an operator's right operand was pushed by the immediately preceding step, that push and the operator can be one step that computes into the slot below. This gives kVariableOperation and kConstantOperation. The variable case still has to check isPlainInt32 at run time, because the variable can change type, as in the test where d becomes 0.5 midway. I am adding a small computeOnTop wrapper around ComputeInt32 so that all three operator kinds share one way of writing the result in place. I am also making completeStatement always_inline, because the call per statement costs something in tight loops.

For operators in execute, a new check, operateOnTop, runs before doBinaryOperation. It needs at least two values on the data stack and an int32 right operand, and it hands the left operand to ORVA_Program::operateOnInt32. If that succeeds, the right value is popped and deleted, and the stack ends up as doBinaryOperation would leave it. I am relying on operateOnInt32 to refuse anything it cannot reproduce exactly. That covers a non-int32 left operand, division or remainder by zero (so the error and its line come from the general path), and whatever name handling it needs. I still need to check that against its body.

The existing PUSH fast path peeks at the next instruction to compute an int32 right operand in place. It does not check whether that instruction is actually an operator ComputeInt32 handles. I am adding that condition, which means IsInt32Operator must be reachable from both the engine and the decoder. So I am moving it out of the decoder's anonymous namespace into the engine header.

The edge cases to watch: a stack slot that is nulled but still popped; fewer arguments than parameters, and more arguments than parameters; results of calls that are real, int64, string or named; and a zero divisor that has to keep producing "Divide by zero" on the right line.

The tests should pin these down. They should combine call results across int32, real, int64, string and named values and compare the text and typeof. They should cover arithmetic loops where operands are fused into their operators. They should include a right operand that turns real partway through a loop, and constants in statements that are real, int64 or strings. They should also check the error line for `f(5) % f(0)`.